The input-routing code reaches the screens above core through tables that are grouped by call site: one screen-handler table, a per-frame table, and the stage table. The ordinary UI screens (confirm dialog, system popup, backlog, config, save/load, choices, quick buttons, message reveal) sit in the same table as the extras subsystem's screens (title overlay and scene, battle, extras view, staff roll, selection tree). The extras subsystem should be reached through its own table, and the ordinary UI through one table of its own. Input routing must behave exactly as it does now.

Today the routing functions (PressOverlay, PressScene, PressClickMap, MoveScene, MoveClickMap, and the HandleMouse and HandleWheel entry points) take a local reference to gScreenHandlers and call everything through it. A few calls go through other tables. ClearMessage and HitTestQuickButtons go through gFrameCalls, and the panic picture is deleted through gStageCalls.DeletePanicPicture. So a single screen table mixes two owners. The core UI screens and the extras subsystem both fill it, and a reader cannot tell from a call which layer will answer it.

The split I want follows ownership. The extras subsystem (view, selection tree, staff roll, battle, title hooks) gets its own late-call table, and it fills that table itself. Every remaining UI call, including the frame-level ClearMessage and HitTestQuickButtons and the panic picture deletion, goes to one UI table. In this file the extras calls are the title overlay click, release, hover and wheel; ClickTitleScene; the battle click, release, hover and wheel; the view click, hover, wheel and end-of-scroll; the staff roll click; and the selection tree click, release and hover. Everything else here moves to the UI table.

I considered keeping a local alias per function, as the `screens` reference does now. Most of these functions mix both tables: MoveScene calls HoverSystemPopup on the UI table and HoverBattleButtons on the extras table in the same case. Two aliases per function would add noise, so I call through gUiCalls and gExtrasCalls directly and drop the local references. That also makes the owner of each call obvious at the call site. The return-to-script-mode code changes the same way. There, EndScene works mostly with extras slots, so an extras alias is reasonable in that function.

Behaviour has to stay identical. Every switch case, its return value and its order of side effects should be unchanged. The panic-picture case still clears gOverlayScreen and calls gStageCalls.RefreshVolumes before the deletion, and only the deletion changes tables. ClickTitleOverlay and ClickTitleScene return an int that routing ignores, as before. HandleMouseRelease still returns false for scenes 1, 4 and 5 and true for scene 9. PressClickMap still skips the quick-button check when ClickMapHasBaseImage is true. One new edge is that an extras slot nobody binds does nothing. Builds or tests that never bind the extras subsystem therefore get silent no-ops for battle or view input, which matches how unbound late calls already behave.

Beyond this file, the table definitions have to exist with the same slot names and signatures. The old screen, frame and startup headers need their users moved over. ReturnToScriptMode and its helpers need the same move. Whatever binds the extras subsystem has to fill the new table, and that binding code still needs a look.

For tests, the recorder helper currently binds every screen-handler slot to a logger that writes "Name arg..." in call order. It has to bind both new tables instead, plus the screen-mode test hooks, which are std::function members and need an extra Record overload. Because slot names are kept, the recorded logs should read the same as before. The existing routing tests then pin down that each overlay, scene and wheel case calls the same names in the same order. Answers() still drives the boolean slots, for example ClickQuickButton and ClickMapHasBaseImage.